The round-trip helper and the deliberately sloppy test fixture in this test file take more lines than they need. A temporary variable exists only to be used once, and a trivial struct is spread over four lines. They should read as compact one-liners so the test file is shorter and easier to scan, with identical behaviour.

In `roundTrip` I currently store the result of `doc.LinkEndChild(new TiXmlElement(...))` in a local `TiXmlNode* child`, and use it exactly once, calling `ToElement()` on it and passing that to `e.Write`. I can inline the call straight into the `ASSERT_TRUE` expression. Evaluation order stays the same: the element is linked into the document before `Write` runs, and `SaveFile` is still only reached if `Write` succeeds, because of the short-circuit `&&`. The `Load`/`Read` assertion on `back` stays as it is.

`Sloppy` is a fixture whose override of `readAttributes` deliberately does nothing. Its constructor and empty override fit on one line, and the comment above it still explains its purpose, so I'll collapse it. This is purely cosmetic. No test logic changes, no other code needs to change, and the existing tests should pass unchanged.